The core-to-host boundary is being reduced to what a desktop needs, told in plain view values (dialog and control models and handles) rather than the core's own window objects. Observer-only events such as timer calls come off that interface too. The headless simulator host still reads the core's window objects directly, so it no longer fits the boundary. It needs to work from the values it is now given while writing exactly the same transcript lines as today. Existing scripted runs and their recorded transcripts must keep passing unchanged.

Today the headless host gets a full core `Window` in every window notification. A small helper, `Win`, turns `dialog.templateId` into a label through `TemplateLabel`. `WindowCreated` reads the caption from `dialog.text`. For a message box it finds the message by walking `dialog.tmpl->controls` for the last `ControlKind::Text` entry. `ControlChanged` checks the parent window's template id to skip message boxes. `TimerCall` labels its line from the window as well. Each of these reaches into core state that the reworked `Host` no longer passes.

Under the new interface, `WindowCreated` and `WindowShown` receive a `DialogModel`. The caption there is `caption`, and the controls come as a `controls` vector of `ControlModel`. So the message-box text is found by scanning that vector for a `Text` control, keeping the last match as before. `WindowShown` only needs `templateId`, `visible` and `minimized`, which the model carries. The `Win` helper adds nothing once the window is gone, so I call `TemplateLabel` directly.

`ControlChanged` now gets only a `ViewHandle` for the dialog, and the transcript needs that dialog's template label. I don't want to ask the core for it, because the point is that the host knows only what it is told. Instead I record handle-to-templateId in a `dialogs_` map when `WindowCreated` fires. I look it up on each control change and fall back to 0 if the handle is unknown. This must be a lookup (`find`) and not `operator[]`, so a stray handle never creates an entry. Whether `WindowDestroyed` should erase the entry still needs a look. A stale entry is harmless unless handles are reused. A message box, `kMessageBoxTemplate`, still returns early.

Timer calls, random draws, profile writes and ignored input leave `Host` for an observer. So `TimerCall` stops being an override and takes a plain `int templateId` and `unsigned id` instead of a window and `UINT`. Whoever calls it probably has to pass the template id, which needs checking in the observer wiring. The includes change too: `InputEvent.h` goes, and `View.h` plus `DialogTemplate.h` come in for the models and the template constants. The Qt and Win32 hosts are changing alongside to the same signatures.

A test should pin down that the transcript stays byte-for-byte the same. That covers the "open" line with label and quoted caption, and the "msgbox" line with the text control's content, the caption and the hex flags. It also covers the "show" states 0, min and 1, the "text" and other control-change lines labelled by the recorded template, and "timer … set N" / "timer … kill". It should also check that control changes on a message box produce no lines.